The window screen is tied directly to the desktop accessibility machinery. It builds the accessible desktop object itself, turns SDL key events into screen reader keys itself, and every wait for events goes through a combined wait that also runs the GLib main context, even when no screen reader could be reached. The screen should only know that a screen reader link may or may not exist. When there is none, it should wait on the display alone. Window listing, key handling, display loss and the goodbye at shutdown should all behave as they do today.

Today `WindowScreen` holds a `std::unique_ptr<AccessibleDesktop>` named `accessible_`, created with `AccessibleDesktop::connect` in the constructor. `screenReaderTakes` builds a `ScreenReaderKey` from the SDL event, using the display's keycode lookup, and hands `key->event()` to `accessible_->offerKey`. The waits call `waitForDisplayOrBus` in both places. That function acquires the default GLib main context, prepares and queries it, polls its descriptors along with the display's, and dispatches. So the GLib loop runs even when `accessible_` is null. `waitWithoutDescriptor` also calls it with an immediate deadline just to drain the bus.

What I want is one narrow seam. The screen keeps a pointer to a `ScreenReaderLink` that offers `present`, `offerKey` (taking the raw SDL event and the keysym-to-keycode lookup) and `wait`, and gets it from a single connecting function. The header then only forward-declares the link. The two accessibility headers drop out of this file, and `PresentedWindow` moves into the new screen reader header so the screen still has its type. I could have kept `waitForDisplayOrBus` and just skipped it when nothing is connected. But the bus part of the wait belongs to whoever owns the bus, so the link does it, and the event wait module keeps only the display-only wait and the deadline arithmetic. That module then no longer needs GLib at all. It gains its own eventfd for SDL's pushed events, which `wakeWaitOnPushedEvents` presumably relies on; that still needs a look.

In `waitForEvent` I pick `screenReader_->wait(descriptor, wakeUp)` when a link exists, otherwise `waitForDisplay(*descriptor, wakeUp)`. Either way, `WaitOutcome::displayGone` still leads to `displayWentAway`. The dereference assumes this path always has a descriptor, which I believe holds because the descriptor-less path is `waitWithoutDescriptor`. I should check that before relying on it. In `waitWithoutDescriptor`, the immediate drain happens only when a link exists. With no link there is nothing on a bus to drain.

Shutdown stays in the same order. The link is told of an empty window list, so the screen reader hears the windows go. Then it is reset before the display and the windows. `presentToScreenReader` keeps its early return and its marking of the active window. Only the member name changes.

`sessionBusAtHand` needs a fix too. `keepDBusFromStartingABus` sets a bus address that points nowhere. After that, a fresh check would see `DBUS_SESSION_BUS_ADDRESS` set and report a bus. I make it remember the answer from the first call. The connecting function probably asks this question to decide whether to build a link at all, so it must not be fooled by our own setting.

Tests should cover the following. With no session bus, no link is made and `waitForEvent` still wakes on display input and on its deadline. A display hang-up still ends through `displayWentAway` both with and without a link. Keys the screen reader claims are still withheld from the application. `normalEnd` presents an empty list before the link is dropped. `sessionBusAtHand` keeps returning false after `keepDBusFromStartingABus` has run.